A bet staked below the exchange minimum goes out at the minimum plus its stake at a holding price, and its reduction then cancels the minimum again. When such an order settles while still at the holding price, as a lapse or a cancel, the bet is not ended. The cleared amount is judged against the full order sent, not against what the order held after the reduction. The bet should be ended whenever what cleared covers what it really held.

Today RecordClearedOrder sets `whole` to either the bet's own size (when that is positive and below the original) or the original size. It ends the bet, with Status 'C', zero profit and Deleted, only for a "V" letter or when `sizeCancelled` plus 0.005 reaches `whole`. For a below-minimum bet the original includes the minimum added on top of the stake, and the reduction takes that minimum back off. A later lapse then reports only the stake that was resting, which falls short of `whole`, so the bet stays open even though nothing of it is left. A cleared record with no cancelled size at all is compared as if it were zero, so it also leaves the bet open.

I plan to look the bet up in tbl_Bets and use its RequiredSize as what it held, but only when IsBelowMin is 1 and Size is still 0 or less, meaning it is still at the holding price and not yet moved. A lapse ends the bet once it covers that stake. A "C" cancel also counts the reduction, so I add `minCurrencyStake` to the held amount. I keep the original `whole` for every other bet. When the record has no cancelled size (`sizeCancelledGiven` is false), I end the bet; I still need to check that the field is filled in where cleared orders are parsed. Tests should cover four cases. A lapse of the stake after the reduction ends the bet. A cancel of stake plus minimum ends it. A cancel of only the reduced part leaves it open. A bet already moved to its price keeps the old `whole`.